When the main window is closed while a conversion is still running, the conversion keeps going and the user's current options, such as a changed frame rate, may not be written back to kestrova.ini. Closing should stop the running conversion and persist the options.

As things stand, I can't be sure what the close path does, and I still need to check the window's close handling. What I want is concrete: once the user closes the window mid-conversion, Engine().IsRunning() reports false and kestrova.ini holds the options in effect, so a later ConvertOptions::LoadOptionsFile sees them. Stopping the engine is the first step, and only then are the options written. That way the worker is not left running against a window that is going away. It probably goes through the same cancel route the worker bridge already uses, so calls still in flight get dropped and do not arrive after teardown.

The test should pin down the realistic case. It adds eight 300×200 pictures so the run lasts long enough, deletes kestrova.ini so the file can only come from the close, sets frameRate to 30, shows the window, starts OnConvert, and waits until progress is non-empty. Then it closes the window and checks that the engine stopped and that the reloaded frame rate is 30.